While a response body arrives, it is kept in one buffer that doubles its room as the body grows. Each doubling copies everything received so far and briefly holds the old and new buffers at once, so a large download costs repeated copying and a peak of memory well above the size cap. The body should arrive without being copied over and over. A body cut short should hold no more than the cap. Callers that don't want a cut-short body should be able to drop it and still learn how many bytes came in.

Today `Transfer::append` sizes `body_` once from the announced length through `initial_capacity`. After that, `grow` builds a new string of doubled room, capped at `max_body_bytes_`, and appends the old contents into it. Every growth step therefore copies the whole body so far, and during the copy both buffers are alive. I want to store the body as a sequence of blocks instead. The first block gets the announced size, or one default chunk when none is announced. Each later block gets twice the room of the one before, at most a mebibyte, and never more than what is left under the cap. Nothing is moved while the body arrives. A whole body is joined once in `finish`, and a single block is simply moved out. A running `received_bytes_` replaces `body_.size()` for the cap arithmetic and for `failed_on_reused_connection`, and the `sized_` flag is no longer needed.

`finish` gains a `keep_cut` flag that defaults to true, so existing callers keep their behaviour. When it is false, a cut-short body is discarded, but `FetchResult::received` still reports its size. The blocks are cleared in both cases. A reserve of zero has to be avoided, so I reserve at least one byte. Tests should cover several things: bodies that cross several block boundaries come back byte-identical; a body cut at the cap never exceeds the cap; the `keep_cut=false` path yields an empty body but the right `received`; and a reused-connection failure is still detected.